Table orders have several gaps. When kitchen printing fails for one table, other tables' orders should still go out, and the failed table should be retried on the next run. A table opened with status 1 should print its QR slip, not only one opened with status 2. Re-updating an open table should not print again, but freeing and reopening it should. A device that sends and closes at once must be billed for every sent line. Those lines must still reach the kitchen, and unsent cart lines must stay. Closing a table with nothing to bill must be refused with a clear message.

Today the kitchen hook reports a whole run as a single `VoidResult`: the wiring joins every printer failure into one error. The pipeline can only tell "everything worked" from "something failed". I suspect one table's failure stalls or marks the whole run, which a cashier would see as unrelated tables waiting on a broken printer. The hook is moving to a `KitchenDone` callback carrying a `KitchenSendOutcome`. The fixture in this test file has to follow: success becomes `done(KitchenSendOutcome{})`, and failure stays `done(makeError(...))`. I'm adding a `failingTables` list so I can fail table 5 alone.

The first new test sends one line each for tables 5 and 7, with table 5 failing. After one pipeline run only table 7 reaches the kitchen and gets a summary. Table 5's line keeps `isOrderSendKdsSuccess` false and table 7's is true. Once the failure clears, a second run sends table 5, so `kitchenTables` reads 7 then 5. That pins both isolation and retry, without caring how the pipeline loops internally.

For opening slips, the current test treats only `table_status` 2 as an opening and says 0, 1 and 3 print nothing. Devices can open a table as 1 too, so an opening should be the move from free to occupied, not one magic value. I make the test data-driven over 1 and 2 and store the table as free before the first update. A small `update` lambda keeps the repeated posts readable. After the opening, updating with the same status, then 1, 2 and 3 must print nothing more, while each update is still mirrored: five in all. Freeing with 0 and opening again must print a second slip. This is probably a state comparison against the stored row, so the stored status must be read before it is overwritten.

The close path is the riskier part. As I understand it, the close bills the table's open order, then clears the table's lines and frees the table. A device that sends and immediately pays in cash can close before the pipeline has taken the order. The bill must still include both sent lines, 100 in total and paid in cash, and the kitchen must still get them. A line still in a cart, guid "c", has to survive unpaid, with the table left at status 1. A later pipeline run must not send the billed lines again. So the close must work out exactly which lines it billed and which are still owed to the kitchen, and clear only those, not everything with the table's number.

Closing a table with no lines, or with only an unsent cart line, should answer 409 with the text "Table 7 has nothing to bill". It must write no bill, tell no neighbour, leave the cart line alone and keep the table open. That message goes through translation, so `initTestCase` loads the language table and selects English, and the test includes `common/translation.h`. I also move the `closetablemodel.h` include into sorted order.

The other files must follow: the wiring's `kitchenOutcome`, the close logic that works out the billed lines, and the LAN wiring test, which gets its own per-line case. In this file the tests should pin the per-table isolation and retry, the slip rule in both opening states, the exact bill total with the surviving cart line, and the refusal's status, text and lack of side effects.